The gallery check that runs before upload ignores videos completely. A page can link a video that does not play at all, or an MP4 whose index sits at the end, so it cannot start until it has fully downloaded. A video can also carry the place where it was shot. None of this is reported today.

The check should treat a video that a page names like a linked picture: it must decode, an MP4 must be able to start playing while it loads, and it must not reveal its location. A video that no page names should still be checked for location, because it gets uploaded too.

Right now the checker sorts each file of the folder into one of two groups: pages, which IsPicture does not handle, and pictures, which go into pictures_ with a TPictureFacts. Anything else, a .mp4 or .webm included, is skipped. ExaminePicture then reads the whole file through ReadFileBytes, capped at kMaxPictureFileBytes. That cannot work for video, which can run to gigabytes. So a video needs its own probe that reads through FFmpeg and reports three things: whether the first frame decodes, whether the index is at the front, and whether it carries a location.

I will reuse TPictureFacts and add a Video flag and IndexAtFront, instead of keeping a separate video map. That way the existing link tracking sets Linked for videos as well. The problem loop then only chooses the kind: VideoDamaged or PictureDamaged, VideoCarriesLocation or CarriesGpsPosition. VideoIndexAtEnd is added whenever IndexAtFront is false. An unlinked video is never reported as damaged, but its location is still reported. The new problem kinds need text IDs and cases in DescribeProblem. The header comment should also mention videos.

The test builds real clips through a helper that calls FFmpeg:
- a plain libx264 MP4 with a location tag, which should report both index-at-end and location;
- a faststart MP4, which should pass clean;
- a VP9 webm, which should pass clean, since index placement only matters for MP4;
- a text file named .mp4, which should fail to decode and, as the expected list has it, also count as index-at-end;
- an unlinked faststart MP4 with a location, which should report only the location.

The poster attribute on the video tag should give a MissingFile for late.jpg. Whether the page parser already follows poster still needs a look. The expected list depends on the sort by file, then kind order, then detail. So the enum order of the new kinds (Damaged, IndexAtEnd, CarriesLocation) matters, and the test pins it down.